The settings file class exposes its read and write calls as ReadIni and WriteIni. These names carry over an older INI-function convention and do not match the Qt-style, lower-camel-case naming used across the rest of the code. We want the pair to read like the rest of the API: a plain value getter and a matching setter, with exactly the same behaviour and error reporting as today. Every caller, the tests included, should use the new names so nothing still refers to the old ones.

Today SettingsFile offers ReadIni(section, key), which returns snapshot().value(section, key), and WriteIni(section, key, value, error), which goes through change() and reports failure through the optional error string. Internally the Snapshot already has value and setValue. The public pair is the odd one out, and it reads awkwardly next to QSettings-style code. I'll rename them to value() and setValue() and keep the signatures, const-ness and bodies exactly as they are. That way the rename cannot alter behaviour, including byte-order-mark handling, lone CR and LF being turned into their stored form, the non-regular-file refusal and the full-disk failure path.

I considered keeping ReadIni and WriteIni as deprecated forwarders. That would leave two spellings in the code, though, and the callers are few and easy to find, so a clean rename is simpler. One thing to keep in mind: setValue on SettingsFile shares its name with Snapshot::setValue. They live in different classes and have different arities, so there is no overload clash. I also need to be sure no call site leans on a name that now hides something else.

Everything that calls the old names has to move with the rename. That covers the file-command tests, which seed listlast and listcount and then read back listlast and BAND4. It also covers the model-window tests, the odd-settings-file tests, the session tests, and the port and serial-device tests. I'll search production code for the old names too. The compiler will catch any caller I miss, since the old names will no longer exist. The existing tests keep their expected values untouched, so they pin down that the rename preserves behaviour.